When the render mode writes its PNG and the save fails, it prints only "cannot write" with no reason. It may also leave a half-written file in place of an earlier picture. It should behave like the plot picture save in the window: replace the target only when the picture is complete, and report why a failure happened.

Render grabs the form with form.grab().toImage() and calls QImage::save(output, "PNG"). On failure it prints "riffscope: cannot write <output>" and returns 1. QImage::save probably writes straight to the target, so a failure partway could leave the earlier file destroyed, and no error string ever reaches the user. TForm1::SavePlotPictures already handles this properly. It writes through QSaveFile and QImageWriter, commits only when complete, and throws std::runtime_error naming the file and the reason. I will move that code into a shared WritePngFile in a new PictureFile unit rather than copy it into Render. Form1 then calls it and drops its QSaveFile and QImageWriter includes.

Render will wrap the call in a try and catch std::exception. It prints "riffscope: " followed by what(). A write failure still returns 1, and otherwise the result still follows readOk. The message text and local-8-bit encoding should stay exactly as in Form1 so both paths report the same way. A test should check three things. Rendering to an unwritable path returns 1 and prints the reason. A failed write leaves an existing file intact. A normal run still produces a valid PNG.